The main window still carries a handler for Windows-style native events: port refill, device-node change and restore-to-front. Only a test seems to exercise it. That leaves an unused path in the window and a platform dependency in its header. The window should keep only the device-change and handed-file entry points it really serves, and the related tests should be trimmed to match.

TMainForm has a NativeEvent(TNativeEvent) method that switches on the event. neDeviceChange refills the COM port list through core_->FillComPortList(). neDevNodesChanged forwards to WMDeviceChange(). neRestoreWindow clears the minimized state and then shows, raises and activates the window. This method is the only reason the header includes platform/native_events.h. The one caller I know of is the MainForm test NativeMessagesRefillThePortsOrRestoreTheWindow. I remove the method, its definition, the include and that test. WMDeviceChange stays as the device-change entry, along with OpenHandedFile.

I still need to check that nothing else reaches NativeEvent, probably a native event filter on Windows, and whether that code goes away or changes too. In the native-events tests I keep ClassifiesTheWindowsMessages, since ClassifyNativeEvent stays. I drop the Windows-only test that posts a restore message through AskWindowToRestore, along with its windows.h, atomic and thread includes. The remaining DeviceChangeRefillsPortsAndRescansOutsideComMode test should keep covering the port refill path.